Each fuzz target carries its own private copy of the little byte-reading helper that pulls bytes from the fuzz input and reads past the end as zeros. Some copies read eight-byte values and some don't. The copies have drifted apart. I'd like one shared reader that every target uses, with the same past-the-end behaviour everywhere. Each target's include list should also be tidied into sorted order.

This target declares a local Input class. It wraps the data pointer and size, keeps a position, answers More() while the position is below the size, and returns 0 from Byte() once the input runs out. Its U64() builds a value from eight bytes with the first byte highest. The round-trip target keeps its own Input with only More() and Byte(). Any change to the past-the-end rule would have to be made in every copy. The shared fuzz header already holds ChooseText for all targets, so the reader goes there as a class in pexa::fuzz, with U64 included so this target loses nothing. Other targets still need checking for further copies.

Rather than renaming every Input in the target bodies, I'll add a type alias so call sites stay as they are. The behaviour must match exactly: same byte order in U64, same zero fill at the end. A saved corpus input should therefore drive the target along the same path as before. I'll also put the conv includes in alphabetical order and add the shared header to this target's include list. A quick replay of existing corpora should confirm nothing changed.